The engine spells out control-vector codes and channel I/O details as bare numbers. Step codes are compared against 1 to 9, I/O kinds against 0 to 3, and the function and table data are read at fixed offsets 5 to 8. Each file also declares its own 1.0E-30F tolerance, and the echo writer keeps a private copy of the I/O kinds. This makes the catchment walk hard to read and lets the files drift apart. Every file should use one shared, named vocabulary for these values, and computed results and printed output must stay exactly the same.

Right now the catchment walk switches on `codeNumber(v)` and matches bare integers. 1 and 2 are sub-area reaches, 5 is a plain reach, 3 and 4 store and add a branch, 6 is storage, 8 is translation and 7 is print. 9 is a channel I/O, and everything else falls to the default, which closes the catchment at the outlet. The value 9 also appears in the loop that numbers I/O steps, in the search for later "same as earlier" I/Os, and in `chiofq`'s concentrated-I/O test. `ioeqfq` matches I/O kinds 1, 2 and 3 by number and reads the function's b and d terms with `stepValue(job, at, 7)` and `stepValue(job, at, 8)`. The file also defines its own `tiny = 1.0E-30F` for the zero-length reach check, the average flow distance division and the interstation factors.

None of this is wrong, but nothing ties the numbers to their meaning. The same numbers are repeated in the routing walker and the volume walker. The echo writer has gone further and invented its own `IOKind` enum and a `kindData = 5` offset. If someone edits one file's idea of what "7" or "kind 2" means, nothing catches it. I want one definition for each. Step codes become a `Code` enumeration reached through `codeOf`. Channel I/O kinds and data offsets live in a `channel_io` set of constants: given, function, sameAsEarlier, table, functionA through functionD, and tablePairs. The tolerance moves to a shared `numerics::nearZero`, which this file pulls in with a using-declaration so the call sites stay short.

I could keep `codeNumber` and just add named integer constants. But an enumeration lets the switch read as a list of step kinds, and it keeps code comparisons from mixing with unrelated integers. The I/O kinds stay plain integer constants, because `ChannelIO::kind` is compared as an int here and in the other walkers. For the function data, the layout matters: the values are stored as a, c, b, d. That is why b sits at what was offset 7 and d at offset 8, so functionB and functionD must map to those slots, not to the alphabetical order. The table's pair count probably sits at the same offset the echo writer calls `kindData`. The routing walker's `stepData(step) - 1 + 6` has to turn into `stepData(step) + tablePairs` with the same result, which only works if tablePairs is 5. I need to confirm that against the header.

For edge cases, `nearZero` must keep exactly the value 1.0E-30F, or interstation factors and zero-length handling could shift. The end code currently has no case of its own here and reaches the default branch. I keep it that way, so any unrecognised code still closes the catchment as before. The print case keeps its `stationTenths(v) != 70` test unchanged.

Beyond this file, the routing walker, the volume walker and the echo writer have to move to the same names in the same pass. The echo writer's private enum and offset should go entirely. `codeOf`, `Code`, the `channel_io` constants and the tolerances header have to exist and be included wherever they are used. The routing walker also reads code values directly against 10.0 with both `>=` and `>`. Whatever replaces those comparisons needs a close look at what happens when the value is exactly 10.

For tests, I want `codeOf` checked against every code digit, including the end code and the print code with its tenths. The `channel_io` offsets should be tested against a hand-built cvData record: a, c, b, d for a function, and a pair count followed by x and y values for a table. Beyond that, a sample job should give identical `ioeqfq` results, interstation factors, routed hydrographs and echoed channel I/O listings after the change.